Closing a document does not free its page records. The close path only runs the cache purge, which drops what the records hold but keeps the records themselves. Closing should release every page record. It should also be possible to clear the flags remembered for a single page, for example when that page changes.

Today `FreeRecord` calls `PDDocPurgePageCache` before destroying the font cache. In this file that function is a stub that always returns 0, so it releases nothing. Even a real purge is the wrong tool at close: the header says it only drops what the page records hold, for the purge's sake, and leaves the records in place. I am adding `PDDocFreePageCache`, which frees every page record, and calling it from `FreeRecord`. I am not stretching the purge to cover this, because the purge must keep the records usable. The stub leaves this file, and its real definition probably belongs with the page code, which still needs a look.

I am also adding `PDDocForgetPageFlags`. It walks `doc->pageFlags` and sets the flags to 0 on every pair whose page matches, rather than deleting entries. That keeps the array layout intact and handles duplicate entries for a page. Tests should pin down that remembered flags read back as 0 after being forgotten, and that closing a document with page records in use still works.